When a tab's file is replaced on disk or grows after loading, saving asks "save over it anyway?". If the user says yes, the save then fails with a second warning. The user should instead get one warning that says why the save cannot go ahead, and the edits should be kept.

Today `SegyFileIdentity::sameFileAs` folds device, inode, canonical path and size into one answer. `mayWriteOverTheFileOnDisk` only asks whether the version at the path differs from `lastSeenVersion`, and if so it offers to save over it. The reader writes only into the file it loaded, at the size it loaded. So if another file was renamed over it, a link was turned, or bytes were appended, the user's "Save" ends in a failed write. To tell the user which case it is, I need "same file, size aside" as its own question. I am splitting out `sameFileAtAnySizeAs` and defining `sameFileAs` as that plus an equal size. That keeps the two checks from drifting apart, and it is better than copying the field comparisons into the widget.

The widget also needs the identity taken at load, so the reader exposes `loadedFile`. The header comments change too. A test should cover three cases: a rename over the file, a retargeted symlink, and appended bytes. In each case it should pin down exactly one warning that names the path and the reason, no bytes changed on disk, and the edits still pending.